A sound whose file is only a few hundred bytes can still make the mixer keep tens of megabytes. This happens when the header declares a very low sample rate such as 1 Hz. The existing check only rejects sounds whose decoding would need more than 256 MiB, and this kind of file stays below that. A hundred such sound effects would still take gigabytes. Sounds that would grow far past their own data bytes once converted to the output format should be refused as missing, the same way other hostile headers already are. Real sounds, including low-rate ADPCM, must keep loading.

Today `DecodableSound` reads the header and trims the data to whole blocks. It then asks `DecodeBytes` for the peak the decoder and converter would allocate. Inside `DecodeBytes` the frame count is computed: the larger of the bit-based count, rounded up, and the block-based count. The result is used only to size that peak. The function refuses the sound when the peak passes `kSoundDecodeBytesMax`. Nothing looks at what the mixer keeps after resampling to `kSoundOutputRate`. Resampling multiplies the frame count by the output rate over the source rate, so a 1 Hz mono 8-bit file grows enormously. With a few hundred data bytes, that is still under the 256 MiB peak bound.

A bound on growth relative to the file's own data bytes is the right measure. An absolute cap on kept bytes would either reject long legitimate music or still admit many mid-sized abuses. A ratio only punishes files that claim an absurd rate. A minimum rate would be another option, but it does not account for sample width. ADPCM packs more samples per byte than 8-bit PCM, so the same rate grows differently. Counting the kept bytes directly handles both. The limit is 1,000 times the data bytes. Output-format sounds grow 1×, 8-bit mono at 11.025 kHz about 16×, and 4 kHz ADPCM mono about 90×, so there is plenty of margin.

To compute kept bytes I need the same frame count `DecodeBytes` uses. I'll lift that computation out into a `DecodedFrames` helper, keeping its comment about part frames, ADPCM headers and short blocks. `DecodeBytes` will then take the frames instead of `blockAlign`. A small `KeptBytes` helper scales the frames to the output rate, rounding up with `Times` so the product is overflow-checked. The resampler rounds down, so rounding up keeps this an upper bound. It then multiplies by output channels times two bytes. The check runs after the decode check. Its message reads "at the output format it would grow to more than 1,000 times its data bytes". The result is stored in a new `keptBytes` field on the header so tests and the fuzzer can compare it against what the mixer actually holds.

Edge cases. The rate is nonzero by the time this runs, since rate 0 is already refused earlier, which the hostile-sound table reflects. Data bytes could be zero after trimming. Then frames are zero and kept is zero, so nothing is refused for that reason. Because the check refuses sounds on a new bound, the header comment for `DecodableSound` and the fuzzer's stated invariant need updating too.

Tests should pin the boundary: 8-bit mono at 177 Hz passes and 176 Hz is refused, with the expected `keptBytes` in the bounds table. A 1 Hz file of 380 data bytes should be found missing. A 4 kHz ADPCM mono file and an 8-bit 200 Hz file should still load. An existing case at rate 1 (24-bit, 8 channels, 2-byte blocks) would now be refused, so its rate moves to 100 while it keeps exercising short blocks. For every sound that loads, the samples the mixer keeps must not exceed `keptBytes`, and the fuzzer should abort otherwise.